The software renderer does not honour two kinds of command that the front end can put in a command list: the choice of blend mode and the choice of where drawing goes. Everything is blended "source over" and lands in the window, while the OpenGL renderer is expected to support other modes and drawing into a copy of a texture's rectangle. The software renderer should support both, pixel for pixel like the GL one. Lines whose two ends differ in colour should also come out in the same colours in both renderers, so tests that compare the two keep passing.

Today the software renderer has a single frame, the window, and `run` handles clears, primitives, sprites and texture updates. It ignores the blend and target commands. `blend`, the shaded triangle path and the sprite bands all use fixed "source over" arithmetic (`blendAt`, `blendSpan`), and `readPixels` always copies the window. `line` carries its own copy of the diamond-exit walk and interpolates colour inline. The GL renderer leaves colour along a line to OpenGL, which rounds differently, so a line with two end colours can differ between the two renderers.

For targets I want `frame`, `w` and `h` to keep meaning "where drawing goes". Every primitive and sprite path then works unchanged. I'll keep the window in its own fields (`window`, `windowW`, `windowH`). A target is drawn into a scratch copy of the texture's rectangle, and the texture itself is left alone. Going back to the window drops that copy. I could write the texture directly, with an offset and a stride, but that would touch every band and row calculation. The copy fits the meaning the GL side gives a target. Scratch only ever grows through `realloc`. `softRendererPixels` has to return the window, not `frame`. `destroy` frees both buffers, and resize must end any target before it replaces the window.

A target can fail in several ways: the texture is unknown, the rectangle is empty or falls outside the texture, or memory runs out. I'll write the bounds test as `c.x > t->w - c.w` so it cannot overflow. In every failure case I set a drop-drawing state before checking anything and clear it only once the copy is made. While it is set, clear, primitive and sprite commands are skipped and `readPixels` returns false. Texture commands still run. Selecting texture 0, or any new target, first returns to the window.

The column scratch (`columns`) and the pool's `bandColumns` are sized by width, and a target can be wider than the window. I'll track `columnsWidth` and grow `columns` when a target needs more. When it grows, the worker pool and its band columns are torn down so they are rebuilt at the new size. `spriteWorkers` and `drawBand` then index by `columnsWidth`, not by `w`.

For blend modes the renderer stores a `mode`. A mode above `MV_BLEND_MODE_NONE` falls back to alpha. Pixels go through the mode-aware helpers in the pixel header (`blendModeAt`, `blendBytes`), and `SoftBand` carries the mode to the sprite code. The flat-triangle fast path `blendSpan` stays for alpha only. Other modes go pixel by pixel on the byte colour. The line walk moves into the shared header as `lineWalk`, with `lineColor` alongside it. Then the soft `line` and the GL renderer's point-by-point drawing of two-colour lines pick the same pixels and the same colours. `work` still counts the candidates the walk examines.

Tests should cover several things. Drawing into a target, then reading back, should give the rectangle's old pixels plus the drawing, while the texture and the window stay as they were. An invalid rectangle or unknown texture should drop the drawing and make `readPixels` fail until the target is reset. A target wider than the window should draw correctly with several threads. Resizing while a target is active should return to the window. Each blend mode should match the GL renderer's bytes, and an out-of-range mode should behave as alpha. A line whose two ends differ in colour should match across the renderers pixel for pixel.